Reading a table record by record through the record cache is slower than it needs to be. Each buffered read recomputes the block, slot and position with division and modulo, even for the next record in the same block. Sequential scans should be cheaper, with results unchanged.

Today `RecordCache::record` computes block, slot and index with divisions on every call. It then checks `tag_` and `held_` before returning a pointer into `slot_data`. A scan touches the same block `per_block_` times in a row, so most of that work repeats. I will remember the record range of the block found last, as a first and an end record number plus a data pointer. A plain range compare can then return the bytes directly. A shared helper, used by both the tag hit and the end of a fresh read, sets that range and returns the record. I prefer this to caching only the last block number, because that would still need a division. Chunks never move, so the pointer stays valid while the slot holds the block.

The range has to be emptied wherever the slot's contents can go away. That means `clear()`, and `reset()`, which should now call `clear()`. It also means the start of a disk read, before `read_at`, so a failed read leaves nothing stale. Starting at zero keeps record 0 outside every range. `hit_end_` comes from `held_`, so a short last block admits only what it holds. I still need to check whether `update` can change `held_` for the slot. Tests should cover a full sequential scan against stored data, reads across block boundaries, reads after `clear()`, after a failed read and after an update, and a partial final block.